When the key wait at the end of a sentence keeps a typed non-ASCII character for the next line, it writes that character's first byte to the terminal by itself. That shows a broken glyph. Only ASCII keys should be shown there, and multibyte keys should be kept without being shown.

WaitKeyKeepingText reads one key with ReadRawKey. If keeping is on and the key is printable (above ' ' and not 0x7f), it pushes the key back with ungetc so it begins the next line read. If the terminal has not echoed it already, it writes that single byte to STDIN_FILENO so the user sees what they typed. The printable test only bounds the byte from below. A UTF-8 lead byte above 0x7f therefore passes, and writing it alone puts a lone lead byte on the terminal. The continuation bytes stay unread in stdin, so the character never renders properly.

I will echo only when the key is below 0x80 and leave the pushback untouched, so non-ASCII keys are still kept, just unshown. Reading and echoing the whole multibyte sequence would mean working out its length and pushing back more than ungetc promises for a single byte, so I keep this small. The header comment needs to say that only an ASCII key is shown. A test should check that a byte such as 0xC3 is pushed back with nothing written, and that an ASCII letter is still both pushed back and echoed.